The customize dialog's tabs (Connection, Mail, Settings, Programs) expose every generated form control as a public member, and the tests lean on that directly, e.g. `tab.Combo1` or `mail.UpDown2`. We want the generated form to become a private detail of each tab, so headers stop leaking the whole UI and the tabs' public surface is only what callers really use. The tests must keep checking exactly the same behaviour. They should reach controls without those public members and without a new accessor per control, and a missing or renamed control should fail clearly.

Right now the dialog tests read and drive controls through public members of the tab classes. Examples are `tab.chkUserLogonSettings->isChecked()`, `s.dialog().connectionTab().Combo1->currentText()`, `mail.UpDown1->stepUp()` and `s.dialog().programsTab().lstPrograms->item(0)`. That only works because each tab takes the generated form's members as its own. MailTab is moving to hold the form behind `m_ui` (a `std::make_unique<Ui::MailTab>()` and `m_ui->setupUi(this)`), and the other tabs will probably follow. Once that happens, every `mail.lblMailSlots` style access in this test file stops compiling.

I see three ways out. The first is to add public getters for each control the tests touch. That means dozens of one-line methods on production classes that exist only for tests, which is the leak we are trying to remove. The second is to make the test classes friends and reach into `m_ui`, which ties every test to the private layout and the generated header. The third is to look the control up by object name. uic gives each widget an objectName equal to its member name, so `findChild` with the old member name finds the same widget. I'll put that in a small shared test helper, `widget<T>(parent, name)`, in a support header. Every test file that pokes at tab controls can then use it.

The helper has to accept the tab both as a reference (`s.dialog().mailTab()`, `tab.tab`) and as a pointer (`tab` in the mail tab tests). The lookup must be recursive. `lblReconnectLineBusy` and `UpDown4` live inside the GapCheckBox `chkReconnectLineBusy`, not directly under the tab, and the connection tab test even asserts that parenting. The requested type matters too. `UpDown` and `GapCheckBox` are project widgets, so the cast needs their complete types. That is why the test files that use `GapCheckBox` now include its header instead of getting it through the tab's header. I want a null result to stop the test with the control's name, not crash on a dereference, because a typo in a string is no longer caught by the compiler. Names are probably unique within each tab, but a duplicate would silently return the first match, so that is worth keeping in mind.

Not everything moves to name lookup. `mail.option(n)` is a real public accessor used by the tab's own logic and stays as it is. So do the `tabs()` accessor, the `*TabIndex` constants, and slots such as `UpDown2_Change()` that the mail tests call directly. I'm only swapping out the generated members that are going private.

Beyond this file, the same rewrite is needed in the mail tab tests, where `minimized` is fetched from the settings tab by name and the `connectLine` helper clicks `cmdConnect` by name. It is also needed in the connection tab tests. On the production side, MailTab's constructor has to route through `m_ui` for its option, account, user, password and domain arrays and its UpDown buddy/range setup. It also gains a dialog service include.

The tests should assert exactly what they asserted before. The logon checkbox should disable `Combo1` and enable `cmdUserLogonSettings`. A missing default connection should show as the combo text. Every control should round-trip through storage, with the label values incremented as before. The minimize exclusions should enable and disable each other. Switching tabs should reload mail slot one and the programs list, and keep slot 2's fields visible when Option 2 is selected. If all of that still passes, the lookups hit the right widgets and behaviour is unchanged.